Rescue maps given for disk images are attached only once, after the drives are listed. If the drive table is listed again, a map can vanish, or its never-rescued sectors can stay tied to a row number that now holds another drive. Every enumeration should reapply the maps, so they always match the right image.

Today `AttachRescueMaps` runs after `EnumerateDrives`. It reads each map file, finds the last row whose path equals the image, calls `setRescueMap`, and writes a warning to `context.err` naming the map path when areas lie past the image's end. `EnumerateDrives` resets `driveTable_` and `imageErrors_` but leaves `unrescued_` alone. That map is keyed by row index, so after a second enumeration it can hold stale entries for rows that now mean something else. The maps are also not reattached, because only the CLI knew about them.

I'll make the parsed maps part of `DriveSources`. `EnumerateDrives` can then clear `unrescued_` and apply the maps each time, after the image rows exist. The CLI still reads and parses the files first, so a bad map fails before enumeration starts. `DiskAccess` should not print, so it collects warnings in a list that is cleared on each enumeration, and the CLI prints them. The warning now names the image rather than the map file. A map whose image failed to open simply matches no row. With duplicate paths, the last matching row wins, as it does now.

Tests should cover:
- Enumerating twice gives the same unrescued sectors and no leftovers from the first run.
- Warnings reset between runs.
- The ignored-area count appears in the warning.